The server's main program gets its file-limit helper from the server's own system header. The wire and credential headers live under the client tree even though the server uses them too. Shared code should sit in neutral places so the server, client and tests can all use it without reaching into each other's directories. The new layout should behave the same as today.

Today the main program includes "server/system.h" and calls raiseFileLimit() unqualified before it builds the Server. The load test does the same thing, and the server and login code pull "client/wire.h" and "client/credentials.h". Only the server and its tests need raising the open-file limit, and it limits how many sessions the server allows. So I am moving it into a platform header and namespace, and the wire format moves into a protocol area. In main I switch the include to "platform/system.h" and call platform::raiseFileLimit(). I could add a using-declaration instead, but I want the qualified call so it is clear where the function comes from.

The same relocation touches server.cpp, login, and the load test in ServerLoad. Other users of the old headers probably remain, so I will search for every include of "server/system.h" and "client/wire.h". Nothing should change at runtime. The check that warns when maxSessions() is below 2000 stays, and I am only rewrapping that line to the new format width. The existing load test, which opens 2500 sessions after raising the limit, is enough to catch a broken call.